The point type and axis settings still carry Delphi-style names: a T prefix on the type (TDataPoint) and capitalised fields such as Time, Potential, TimeFactor and PotDecimals. The rest of the codebase uses ordinary camelCase, so these stand out and make the code harder to read. The wanted outcome is one consistent naming style everywhere these types are used, including benchmarks and tests, so that everything still builds and behaves exactly as before.

This file is a peak-memory benchmark for opening a PEM file. It builds a vector of points at 0.1 s spacing with a 150 mV sine potential. It sets the curve axes' time and potential factors and decimals, writes the file with writePemFile, reads it back, and converts it with convertPemPoints. It then compares peak resident memory against the size of the point store. It spells the point type as TDataPoint and uses the old capitalised field names. The type and the axes structure are being renamed project-wide to DataPoint with time, current and potential, and timeFactor, potFactor, timeDecimals and potDecimals. Once that happens, this file no longer compiles unless it follows.

I am doing a straight rename rather than adding aliases that keep the old names. A typedef for TDataPoint would leave two spellings in use, and that is the inconsistency this cleanup exists to remove. The store-size computation uses sizeof of the point type. Only its name changes here, so the size and the memory limit derived from it should be unaffected. The arithmetic, the header strings and the write/read flow all stay the same.

Other users change in step: the data-text builder, the file benchmarks, the run handler that streams points, and the dialog tests. Those tests also switch to the renamed headers and to showData. Any remaining use of the old names elsewhere still needs a search before building. There is no new behaviour to test. A clean build, plus the existing tests and benchmarks producing the same output, is what should confirm the rename.